The program's shared state is loosely typed and carries dialog results. The current kind is a raw byte that callers clamp by hand. Settings are saved by spelling out section and key strings, and the folder picker reports its result through global flags. Settings writes should follow one declared table, the kind should be a proper type, and the folder picker should hand back its own result. Today it is too easy to write the wrong key or index.

Today ProgramState exposes read and save, which take raw section and key strings. Callers such as SEL_FOLD build keys with kindKey(QStringLiteral("DataFol"), k > 2 ? 2 : k), with the clamp repeated at each site. CurKind is a quint8. FolderChosen and SelectedFile act as return values passed through global state. OpenIcon also sits here, and I will look at where it goes. I am replacing read and save with saveSetting(Key, i, j). It forwards to kumiro::saveSetting together with the store, AppTitle and the record, so each key's section and name live in one table in SettingsTable.h, not in scattered string literals. CurKind becomes Kind, defaulting to Kind::Word. The header then needs Kinds.h and SettingsTable.h, and it no longer includes SettingsRecord.h directly.

This is not a hidden refactor. Every former caller of read or save must move to saveSetting or to another API. SEL_FOLD now takes its kind as a constructor argument, exposes chosenFolder(), and saves DataFol with indexOf(kind_). I still need to check the remaining users of OpenIcon, SelectedFile and read. Tests should pin down that saving DataFol for Excel writes the "DataFol(1)" key in the kumiro section. They should also check that cancelling the picker leaves chosenFolder() empty.